Saving a file fails on systems where unnamed temporary files can be created but cannot later be given a name, for example when /proc is not mounted, as in some containers and chroots. The whole write reports failure even though a plain named temporary file next to the target would work fine. Writes should still go through in that environment, keeping the same atomic-replace behaviour and preserved file mode, and only fail when no temporary file can be written and renamed at all.

Right now replace opens an O_TMPFILE in the target's folder and falls back to openNamed only when that open itself fails. If the open succeeds, the bytes are written and nameUnnamed is asked to give the descriptor a name. That naming probably goes through /proc, so without /proc it returns an empty name, ok turns false, and tryWrite returns false. The fallback is never reached, because the O_TMPFILE open did not fail. It was only the naming step afterwards.

I don't want to probe /proc up front or cache a "no O_TMPFILE" flag globally. Instead, replace takes a flag that says whether to try the unnamed route at all, plus an optional out-parameter. When an unnamed file was written but could not be named, replace sets linkFailed. tryWrite then retries once with unnamedFirst false, which goes straight to openNamed. Other failures, such as a bad write, a failed close or a failed rename, leave linkFailed unset. That way we don't write twice for errors a named file would not fix. The defaults keep any other callers of replace unchanged. The unnamed descriptor is still closed by closeChecked before the retry, so nothing leaks. An O_TMPFILE file that was never linked just disappears.

A test should simulate naming failure, for example in an environment without /proc or by making nameUnnamed fail. It should check that tryWrite returns true, that the contents and mode are right, and that no stray temp file is left behind. A second test should check that a write error does not trigger the named retry.